When a row, customer or product is deleted while the program still shows it, for example by another program using the same file or from another page, writing to it looks like it worked. An edit to a row that no longer exists changes nothing and says nothing. A new row can be stored for a customer who no longer exists. The user should be told that the record no longer exists, and nothing should be stored. Callers need to tell this case apart from other database failures so that the page can read its list again.

Today a failure in the database layer is a single piece of text. `fail` stores the database's error text in `lastError()` and shows it when the report is `Report::Show`. `runAll` and `makeMissingTables` also set that text directly. `updateRecord` and `insertRecord` count as failed only when SQLite refuses the statement. An UPDATE whose WHERE clause matches no row is not an error to SQLite, so an edit to a deleted row returns true. A plain INSERT never looks at whether the row it refers to is still there. Neither case can currently be reported, because there is nothing to report except text from the database.

I want the record of the last failure to carry a flag as well as the text. I'll turn `lastError()` into a `Failure` that holds the text and a `recordGone` bool, set through one helper. Every ordinary failure goes through that helper with the flag false. A later unrelated failure therefore clears the flag, and callers cannot act on a stale "gone". A `failGone` path sets a fixed `recordGoneText()` and the flag, and shows the text under the same `Report` rule. `recordWasGone()` exposes the flag so a page can reload its list. `lastErrorText()` keeps returning the text, which in this case is the gone text.

For updates, after a successful exec I'll treat zero affected rows as gone. One case needs care: an update that writes the values the row already holds must still count as reaching it. SQLite's change count probably includes rows that were matched but not changed, so the affected-row count should be fine. I'll pin this down in a test rather than assume it.

For inserts that belong to an owner, there is an easier route: check with `requireRecord` first, then insert. It leaves a window in which the owner can disappear between the check and the write. Instead I'll add an `insertRecord` overload taking an `Owner` that builds a single INSERT … SELECT … WHERE EXISTS statement against the owner's table and id. If no row is inserted, the owner was gone. One edge case: with an empty record, DEFAULT VALUES cannot be combined with a SELECT. For that case I'll insert `id` as NULL so the statement stays valid. The existing `insertRecord` without an owner is meant to behave as before. `requireRecord` still has its own uses where only a check is needed. If its select fails, that failure is reported instead of "gone".

The callers are probably the pages that write list cells and the pickers for products and days. They will need to use the owner overload and to read the list again when `recordWasGone()` is true. The page-driver tests that delete a record "elsewhere" through `DatabaseFile::runOnFile` are where that behaviour gets checked. Here I'm testing the layer itself.

The tests should cover the following. For both `Report::Show` and `Report::Quiet`: an update aimed at a missing id fails and sets `recordWasGone()`. `lastErrorText()` equals `recordGoneText()`. The message is shown once, and only under Show. The existing row still holds its name and the count is still one. After that, a quiet failure of another kind clears the flag, and an update writing the unchanged values to the kept id succeeds. For an order row whose customer 5 is missing: nothing is stored and the gone message is shown. Once customer 5 is inserted, the same call returns an id, and the stored row holds the owner id and the description, with no further message. Finally, `requireRecord` returns true silently for an existing product and reports "gone" for a missing one.